Today the serial link to the evaluation board lives in process-wide globals. There is one current port, one global chip id, and global lists of preferred ports and of whether system ports are scanned. The main window, the command-line context, the Python bindings and the test harness all set these globals and reset them on teardown. Because of this, only one Board can be open per process, and tests must undo global state. Each owner should instead hold its own board connection and its own search settings, so that several can coexist without stepping on each other.

Right now CPellorinDlg::OnDetectEvm checks PortIsOpen, calls the global ClosePort, and writes the module list's choice into g_chipId. It then calls a DetectEvm that returns a port number, or -1 when nothing is found. The label and profile commands ask PortIsOpen. Where to look comes from SetPreferredPorts and SetSystemPortsScanned, which the CLI and the test harness set and then restore in destructors. That shared state is also why the Python Board refuses a second open.

I want DetectEvm to take a PortSearch and a chip id and return a Detection. The Detection carries the opened link, the candidates and the number. The window then owns what it used to borrow. It keeps m_search with a setter for command-line ports, m_board as a shared_ptr<BoardSession>, m_chipId, and m_candidates so that PortLabel(number) still works from the window's own last detection. It checks the range and returns an empty string outside 1 to the candidate count. A shared_ptr fits better than a unique one because the panel gets setBoard(m_board) and the acquisition hooks hand it out too. ClosePort becomes a member: it closes the link so an exchange still in flight fails as on a closed port, and it drops the window's reference. A panel may still hold the closed session until RemovePanel runs. The "can't find" message moves up to the callers, since detection no longer shows it.

Tests should pin down three things. Detection honours a search that is only the preferred ports, with no system scan. A second detection closes the previous link before the old panel goes. PortLabel for out-of-range numbers gives an empty string. Whether anything else still reads g_chipId needs a look.